Each event loop hands the memory the allocator holds free back to the system only after it has had no connections at all for a moment. A loop that keeps even one connection open, such as a keep-alive client or a long-lived peer, never does this. So after a burst of large request heads or many simultaneous connections, the freed memory stays resident indefinitely. The memory should go back to the system once after such a burst, whether or not connections stay open. Ordinary small requests, which free nothing, should never cause a trim.

Right now the trim hangs off the connection count. The Connection destructor calls connectionClosed, which drops the load and stamps lastClose_. If the load is then zero, it arms the idle timer for 250 ms later, registering the timer list with the loop on first use. When the timer fires, trimIfQuiet gives up if the loop has a connection again. It re-arms if connections came and went in the meantime. It skips if another loop began trimming after lastClose_. Otherwise it records lastTrimStart and calls malloc_trim(0).

The flaw is the trigger. What actually leaves free memory inside the allocator is freeing things. That happens when a grown buffer is freed in giveBuffer, when an exchange is deleted because the pool budget is full, and when Exchange::reset swaps out containers that no longer fit the scratch budget. All of that happens while other connections live on. A server with a handful of persistent connections sees its load stay above zero, so it never trims, even after a burst freed a lot.

I want to measure what is released instead of counting connections. Every path that frees memory reports its bytes to one place, released. That function adds to releasedBytes_, stamps lastRelease_, and arms the timer for lastRelease_ plus 250 ms once the total reaches kTrimWorthBytes (256 KiB), unless it is already armed. trimIfQuiet keeps its shape. It waits while releases continue, clears releasedBytes_, and keeps the cross-loop check, now against lastRelease_. I considered keeping the idle trigger alongside the new one, but the release-based trigger covers the idle case too: a closing connection gives back its exchange and buffer through the same paths. I also considered trimming on every large free, but malloc_trim walks the heaps, and the threshold plus the quiet period keep it to once per burst. Note that the counter is cleared even when the trim is skipped because another loop trimmed later. That loop's trim covered our frees.

To count the exchange's share, ScratchBudget has to tally what keep throws away. Exchange::reset then takes the budget from the caller instead of building its own and returning a size. giveExchange computes sizeof(Exchange) plus kept() itself, and adds the whole pooled size if it deletes the exchange. I still need to check that a default-constructed ScratchBudget carries the same limit reset used before. The timer is registered from released, so the context needs its loop up front. That calls for a bind that runs before any connection is placed there. I have to find where each loop's context is created and make sure bind runs there, since loop_ is otherwise null. The Connection destructor drops connectionClosed and calls dropLoad directly, before the exchange is given back.

Edge cases: a kBufferSize buffer freed because the pool is full counts as released too, which is right since it is a real free. Releases well under the threshold never arm anything, so steady small traffic pays nothing. Trim.context doubles as the marker that the list is registered, so registration happens once. I should also fix the comment on the trim: the free pages stay stuck when in-use blocks lie between them and a heap's end, not merely until a neighbouring block is freed. The header's description of the class changes to match, and it should mention bind.

A test should hold a connection open, send one request with an oversized head, and then confirm a trim happens about 250 ms after the last release. It should confirm that a stream of small requests never arms the timer. It should check that releases arriving within the quiet period push the trim back, and that two loops trimming around the same burst don't both call malloc_trim.